The pickup messages still call the third weapon a launcher, both when the weapon is taken and when its ammunition is taken. That weapon is now a spread gun, so the text has to match. Guards also need spoken lines for two moments: when they give up a search, and when they find a fallen comrade.

In generalTextTable, entry 83 reads "Launcher taken." and entry 89 reads "Launcher rounds taken." These sit among the other pickup messages from 80 to 89. I am rewording them for the spread gun in place and keeping their ids, so any code that shows these messages by number keeps working with no change. For the ammunition I use "Shells for the spread gun." rather than following the "X rounds taken." pattern of the other ammo entries, because "shells" fits a spread weapon better.

The guard barks need ids of their own. I am giving them 77 and 93, under one comment saying what they are for. I still need to check that nothing else in the table already uses 77 or 93, because a duplicate key could quietly hide one of the entries. The guard AI also has to be wired up to ask for these ids when a search ends or when a guard heads to a body, and that still needs doing. A test should look up ids 83, 89, 77 and 93 and check the exact strings, and also check that every key in the table is unique.